Volutan2 can open a drawing only through the Open dialog. Running "volutan2 drawing.txt" ignores the file name, and dropping a drawing file from a file manager onto the window does nothing. Both should open the drawing just as Open does: the curves are read into the list, it is redrawn, and the title shows the file. A dropped file must be read only, never moved, so the file manager does not delete it afterwards. This matters for the desktop entry and for anyone who works from a shell or file manager.

Today btOuvrirClick does everything itself. It asks TFileDialogs::Ouvrir for a path, opens a TFichierLecture on it inside a block so the file closes even on failure, and has LireDessin fill Dessin. Then it calls RedessinerListe and MettreAJourTitre with the chosen path, and leaves NomFichier alone. On the startup side, main hands QApplication a fake argc of 1, so nothing after the program name is ever looked at. The window also has no drag handlers.

I want one entry point that opens a given path. I'll split the body of btOuvrirClick into OuvrirFichier(chemin, rapide). The dialog handler keeps only the dialog, and the command line and drops call the same code. That keeps the behaviour identical by construction: partial lists after a bad line, the title, and NomFichier untouched. The rapide flag goes through to RedessinerListe. I expect the startup path to use it for a quicker first redraw, and it should default to the current behaviour for the other callers. For the command line, main has to give QApplication the real argc/argv so it strips its own options. It then takes the remaining argument through a helper and makes it absolute, as the dialog would give it. The window opens the file after its first activation (OuvrirAuDemarrage) rather than right away. AffichageGraphiqueDisponible probably needs argv too, to notice a platform option.

For drops, a single helper, FichierDepose, picks the first local-file URL from the mime data, and drag enter, drag move and drop all use it. Enter and move must accept too, otherwise the drop never arrives. I'll force the drop action to Copy, or to Link when Copy isn't offered, and ignore the drag when only Move is possible. The alternative is just calling acceptProposedAction, but the proposed action may be Move, and the source would then delete the file. I won't open the file inside dropEvent itself: a queued invokeMethod lets the drag finish first, so the source isn't stuck during the read and redraw. Because that lambda runs from the event loop and not from a handler that already reports errors, it has to go through ProtegeAppel so read failures still show up as messages.

The header needs the new methods and the three event overrides declared. The window probably also needs drops enabled somewhere, and I still need to check whether that is already set. An empty path or one with no local file must be ignored at every stage.

Tests should pin down four things. A drag offering only Move is refused. A Copy-or-Link drag ends with Copy chosen. Non-local URLs are refused, and with several files the first local one wins. Opening by path gives the same Dessin, title and unchanged NomFichier as the dialog, including the partial list after a bad line.